Several protocol tests that each change just one or two loader settings build their simulated loader config indirectly. They copy the shared Loader(0) helper's config and then overwrite fields one by one. A reader has to look up that helper to know which block layout, checksum support or CPU setup a test actually runs against. Each test should instead state its whole config in one place, naming only the settings it cares about, so the scenario can be read directly from the test.

Three tests start from sim::SSimLoaderConfig config = Loader(0) and then mutate fields. The wide-report test sets blockSize to 256 before building a second SHidLoaderBench with 0xFF00. The checksum test clears checksumSupported. The multi-CPU test sets cpuCount to 3 and currentCpu to 2. What Loader(0) supplies beyond those fields is hidden from the reader. I expect the part that matters is the block layout, which I mean to spell out as sim::MakeSimBlocks(0x8000, 1024, 8, 4). That matches the other tests, which already build configs with designated initializers.

I am writing each config as a designated-initializer aggregate instead of adding more helper variants. A helper per scenario would hide the settings again. Designated initializers must follow declaration order, so the fields go in as blockSize, then blocks, then checksumSupported, and cpuCount before currentCpu. The other geometry-driven helper already uses .protocol, .blockSize, .blocks and .checksumSupported in that order, so this order should compile. Anything not named falls back to the struct defaults. I am also dropping the explicit readSize of 64 and wordSize of 4 from that other helper. That is only sound if those values are the SSimLoaderConfig defaults, so I need to check the struct.

The main risk is that Loader(0) set something besides the blocks, such as protocol, read size or word size, that the defaults differ from. If so, the tests would quietly run against a different loader. I still need to check the helper body and the struct defaults. The assertions should stay the same as now. ReadLoaderParameters still reports 8 blocks. The 256-byte write still yields a 261-byte report with its length most significant byte first. IsChecksumSupported is false when checksums are off. SelectCpu succeeds on the three-CPU loader.